The datasource properties dialog and the link properties dialog each carry their own copy of the same dialog plumbing. Both build an OK/Cancel button strip by hand, and both route every close through CloseQuery. Both run modally with the query builder control marked as running a modal dialog, and both report errors with a warning box. These copies can drift apart, and any new properties dialog would have to copy them a third time. I want the shared behaviour to live in one place that these dialogs build on. Their visible layout and close behaviour must stay as they are.

Today TznDatasourcePropsForm derives from both QDialog and TznQBPropertiesForm. Its constructor builds pButtons by hand: a QHBoxLayout with 4-pixel margins and a stretch, then BitBtn1 "OK" as the default button at a minimum of 75×25 and BitBtn2 "Cancel" at 77×25. The buttons are wired to accept and reject. The form overrides done() so that OK, Cancel, Escape and the close box all go through CloseQuery, with Accepted mapped to TznModalResult::OK and everything else to Cancel. ShowModal looks up the TznQueryBuilder from EditedDatasource, holds a TznModalRun around exec(), and turns the result into TznModalResult. ShowError shows a QMessageBox::warning titled with the window title. TznLinkPropsForm does exactly the same. The only differences are that both of its buttons are 75 wide, its panel has a minimum height of 34, and it finds its control through EditedLink.

I don't want to paper over the duplication with a free helper function. The overrides of done, ShowModal and ShowError are virtual members, and the button pointers are fields used as members. The natural home for all of this is an intermediate base class, TznQBPropsDialog, which is QDialog plus TznQBPropertiesForm. It owns pButtons, BitBtn1 and BitBtn2, and it provides MakeButtonPanel(okWidth, cancelWidth) returning the panel widget. The Cancel width has to be a parameter because the two forms really do differ there (77 against 75). Returning the panel lets the link form keep its setMinimumHeight(34) at the call site. Each form still places the panel in its own QVBoxLayout through the inherited pButtons, so layout order stays unchanged.

The tricky part is ShowModal. Each form reaches the query builder through a different edited object, so the base has to get the control some other way. It could use a virtual accessor or a stored pointer that each form sets. I still need to check how the base class gets it. Whatever the answer, a null edited object must still produce a TznModalRun with a null control, as the current code allows. done() must keep the same mapping and must keep returning early when CloseQuery refuses. That early return is what leaves a rejected alias or expression in the box for the user to correct.

Beyond the two .cpp files, the headers drop their own QDialog and znPropertyDialog includes in favour of the new base header. They also lose their button fields and the three override declarations. Includes for QHBoxLayout, QMessageBox and QPushButton go from the form sources. Other code that reaches BitBtn1 or pButtons by name should keep compiling, because the base's members are public. The object names "BitBtn1" and "BitBtn2" must stay the same in the base, since tests or lookups may find the buttons that way. znMakePropertiesForm still returns these forms as TznQBPropertiesForm, and the single base keeps that conversion valid.

Tests should pin down several things. Both buttons exist with the right text, object names, default flag and minimum widths: 75/77 for the datasource form and 75/75 for the link form. The link panel's minimum height stays 34. Clicking OK while Validate fails keeps the dialog open and shows the warning. Cancel and Escape close with TznModalResult::Cancel. ShowModal marks the query builder as running a modal dialog while it is open.